When `NamedImageSource::Find` resolves an image name as a file path, it reads the whole file with no size cap and no check that the path is a regular file. A huge file or a special file could be pulled into memory. Lookups should reject anything a readable page file could never hold.

Today `Find` opens the name with an `std::ifstream` and drains it through `istreambuf_iterator` into a vector, then hands it to `SniffImage`. It only checks that the name is not empty and that the open succeeded. Nothing bounds the size, and a folder or a non-regular file is read like any other. The EMF reader already caps files at `emf::kMaxFileSize`, but it does this with its own tellg/seekg code. Several tests and the bench also carry near-copies of the same iterator reader.

I'd rather not add yet another ad hoc check here. I'll put one shared whole-file reader in core. It takes an optional byte limit and reports why it failed: the file cannot be opened, is a folder, is not regular, is too large, or cannot be read. `Find` calls it with `emf::kMaxFileSize` and only cares whether bytes came back. The reasoning is that an image bigger than any page file that can be read back could never be embedded in one anyway.

`ReadEmfFile` moves onto the same reader and maps each failure kind to its message. The tests' and bench's local readers give way to the shared one. Tests should cover these cases:
- a missing file, a folder, and a file just over the limit give no image;
- a file exactly at the limit still sniffs;
- the EMF error texts stay the same.